The stress diagram's legend and value labels are drawn too large. The font sizes are given to the canvas as if they were pixels, but the canvas reads them as points at 96 dpi, so everything comes out about a third bigger than intended. As a result the three legend texts (moment, axial force, shear) do not fit on one line of the 680-pixel picture, and the labels overflow the 10-pixel rows of the text grid. The legend should be 13 pixels high and the labels 11 pixels, with the legend columns placed to match. Asking the moments of a member number outside the member table should give zeros rather than read past the table. The tests should pin the exact drawn output, including where the legend texts land.

Today `kLegendFontSize` is 13 and `kLabelFontSize` is 10, and both go straight into `canvas.text`. The canvas takes points at 96 dots per inch, so the legend comes out near 17 pixels and the labels near 13. `printLegend` knows this: it converts with `lround(13 * 96 / 72)` and advances the column by a character width of half that height. The column spacing is therefore consistent with the oversized text, but the text is simply too big. The three legend texts do not fit the 680-pixel width, and a 13-pixel label cannot sit in a 10-pixel grid row. The cause is the unit, not the layout.

I will pass 10 points for the legend, which is 13 pixels, and 8 points for the labels, which is about 11. The legend's column advance should use the pixel height it is meant to have. I could keep deriving pixels from points, but 10·96/72 is not a whole number. Stating the intended 13 pixels as its own constant next to the point size, with a comment explaining why the two differ, is clearer than hiding the rounding in a conversion. The comment should also say why these sizes were chosen: the single line of legends and the 10-pixel label rows.

Separately, `memberMoments` indexes `MemberEndForce[m]` without a range check. I will return the all-zero `MemberMoments` for `m < 1 || m > kMaxMembers` before touching the table, and note in the header that out-of-table numbers read as zero.

The tests are the larger part of the work. They currently pick single fields with `EXPECT_NEAR` and check legend texts only by count or by their text, so a legend that moved or changed size would pass. I want a helper that renders each primitive of one shape and colour as a string. It should give the position rounded to 1/1000 pixel, the end point for lines, and the text in front for texts. Then one equality pins the text, the order and the position together. The rounding absorbs floating-point noise in the layout arithmetic. The legend texts must appear at 0,0, 300,0 and 508,0, and the axial legend is still drawn when N is 0, even though it gets no value label. The curve is one point per pixel, so I can check a point by index. Index 57 should be at x 97, a tenth of the span, and index 285 at mid-span, with 443.9 and 477.5 as the expected heights. The plane test and the single-member test use the same analysed beam, so I will merge them into one. The single-member part pins all five closing lines and the label texts with their positions, including "中間最大モーメント：-30.0". A single file-scope `noProgress` avoids building a progress object in every fixture.

In the principal-axis test I want to show that hiding values suppresses the warning messages, not only the labels. I will stop clearing the dialog log and toggle with `CHVAL_ON` inside the loop. The hidden pass must then add nothing to the two messages from the visible pass, and must draw no moment texts while the three member lines and member 2's straight curve stay. The component-and-sign test will use `SCOPED_TRACE` instead of repeating the case description on every assertion. It finds the first colour-5 line while it walks the items, instead of through the helper.

Things to watch: `%g` could print "-0" for a value that rounds to negative zero. None of the expected coordinates is zero from a negative value, but it is worth keeping in mind if a test fails oddly. I will also trim the `stressLabel` table to a pair array, keeping cases that cover negative rounding, float input, zero, below-threshold values and NaN.